When an indirect object has no real value, as in "7 0 obj endobj" or "7 0 obj ?<< ...", the loader keeps whatever ParseObject returns: a keyword or a stray closing delimiter. That is not a PDF object. These broken objects should load as null, both from the file body and from object streams. Otherwise later code sees bogus object kinds, and a writer could only write nothing back for them.

Both paths that load indirect objects call ParseObject directly. These are LoadFromSource, reading "n g obj" from the file body, and XrefLoadObjectStream, reading entries out of an object stream. ParseObject can legitimately hand back a kCosKeyword or kCosDelimiter. It does this when the value slot holds "endobj" or an unmatched closing delimiter. Nothing turns that into a real value, so the xref table ends up caching a non-object. I don't want to change ParseObject itself. It is probably used inside arrays, dictionaries and content parsing, where keywords and delimiters are meaningful tokens. The fix instead goes into a small wrapper used only where an indirect object's value belongs. The wrapper maps those two kinds to CosGetNull and passes every other kind through.

Both call sites switch to it. In LoadFromSource the result may then be decrypted. The null from CosGetNull goes into SecurityCryptObject, and I should check that the call does nothing harmful to it. In the object-stream path, the existing kCosStream skip comes after the wrapper, so it still applies.

Tests should cover both call sites:
- "7 0 obj endobj" loads as null.
- A value led by a stray closing delimiter loads as null.
- A normal value is returned unchanged.